Forms rendered in the Qt window look wrong: labels and fields overflow or get clipped because text is drawn at the platform's default font size, not the size the control layout was designed for. Long lines in multi-line text boxes also wrap, so one list entry looks like two.

QtWindow's constructor reads the screen's logical DPI and then creates every control from form_.controls(). It never sets a font, so each widget inherits whatever default point size the platform gives. The control table's positions and sizes assume an 8-point face. On a platform with a larger default, text spills out of its box. I'll take the window's current font, set its point size to 8 and apply it before the create loop runs. Child widgets inherit the parent's font, so one call on the window should cover every control instead of setting a font per widget. I'd rather change only the size than build a new QFont, because that keeps the platform's family.

For Kind::MultiLineTextBox, QPlainTextEdit wraps at the widget edge by default. A soft-wrapped long entry then looks like two records in the list. The text from toPlainText is not affected, since the wrap is visual only. Turning wrapping off with NoWrap lets each line scroll horizontally. A test should check the window font's point size and the edit's line-wrap mode after construction.